When a serial port fails to open, callers only learn that open() returned false. They cannot tell a missing device from one that another program holds, or from one this account may not use. Callers need the reason so that they can give the user accurate advice.

Right now SerialPort::open() returns only a bool. QtSerialPort returns false in two cases: when the locator yields no path, and when QSerialPort::open fails. FakeSerialBus::acquire lumps a missing port and a held port together. Callers probably want to tell the user to fix group membership only when the account is really refused. A busy or locked device should get a different message. I'll add an error enum to the interface and a lastOpenError() accessor that gives the reason for the last open(). I keep the bool return so that existing callers don't change. Every implementation must set the error on every path, including None on success.

The awkward part is Qt. Its PermissionError covers both "held or locked" and "access denied". I don't want to try opening the device again to tell them apart, because that can reset boards behind some adapters. Instead I'll ask faccessat with AT_EACCESS for read and write access. If the check passes, the device is busy. If it fails with EACCES or EPERM, the account is refused. Anything else counts as Other. An empty path maps to NotFound.

The fake bus needs a way to refuse a port so that this can be tested. Tests should check that a refused port reports PermissionDenied, an unknown port reports NotFound, a port held by another link reports Busy, and a successful open reports None.